The statistics step and the automatic adjustment are exposed under the event-handler names of the old main window's buttons, fbttj_Click and FlatBttn7_Click. That tells a reader nothing about what they do. They should carry descriptive names, with the header comments still saying which button each one implements, so callers, tests and benchmarks read clearly.

Today fbttj_Click runs the statistics step. It asks gradeQuestion() when askGrade is set and GradeDivisionFlag is on, and it returns a StatsStepResult. FlatBttn7_Click runs the whole automatic adjustment: statisticsStep, then the passes. Both names are button handlers from the window, yet these are plain library functions that take a Context. The helper statisticsStep already calls fbttj_Click internally, which reads oddly. I'm renaming them to runStatisticsStep and runAutomaticAdjustment. Wrapping them in aliases or keeping the old names alongside would only keep the confusion, so I'm not doing that. Behaviour, signatures and default arguments stay exactly the same.

Every caller has to follow the rename: the statisticsStep call site in this file, the header declarations, the unit tests, and the road and benchmark drivers. The header comments should still name fbttj and FlatBttn7 together with their captions 信息统计 and 自动调整, so the mapping to the window isn't lost. The existing tests only need the new names and should still pass as they are, which shows nothing else changed.